Several XML loaders (sprite, sprite button, check box, sound player) each carry their own private copy of a lower-casing helper built on std::string, only to match attribute names case-insensitively. Matching should behave as before without the duplicated code.

Today each loadFromXml walks the element's attributes and passes every name through a file-local lowerCase. That helper copies the text into a std::string (a null name becomes empty), lowers each byte with std::tolower, and the result is compared against literals such as "file" or "visible". The same function sits in an anonymous namespace in four files. I plan to build a KyString from the attribute name and call its toLower(), so everything uses the engine's own string type. Adding one more shared helper would just keep std::string around for a single purpose.

Then the copies and the <cctype> includes go away. <string> is dropped where nothing else needs it; in the sound player and check box it stays for now. I still need to check that KyString handles a null name, that its operator== accepts a C string, and that toLower lowers ASCII the way tolower does. A test should load mixed-case attributes like "FILE" or "Up_File" and confirm they are still recognised.